The plain point dialog builds the animated point's "t range" group and its text rows even though it never shows them. Those hidden widgets reuse object names, such as Frame2 and probably Label6 and Label7, that the dialog's second page also uses. A lookup by name can then hit an invisible t-range widget instead of the real one. The plain point dialog should contain only the widgets it actually has, with no duplicate names. The animated point dialog must keep its t range unchanged, and reading and writing the dialog state must still work for both kinds.

Right now the constructor always creates the "t 的取值范围" group box, names it Frame2 and gives it a grid. It then walks all of kTexts and makes a label and a QLineEdit for every row, animated or not. For the plain point dialog it hides the group with tFrame->setVisible(animated). Hiding does not take the widgets out of the object tree. Their names stay there beside the second page's Frame2, Label6 and Label7. Anything that finds children by name, whether tests, scripting or the page code, can get the wrong object. The cause is building and hiding the widgets instead of not building them.

The fix is to create the t frame and its grid only when animated is set. I also skip every kTexts row marked animatedOnly when the dialog is not animated. I could rename the animated widgets, but those names are part of the dialog as designed, and the animated dialog should keep them. I could also delete the hidden widgets after building them, but that is clumsier than never creating them. For a skipped row I push a nullptr into texts_, so texts_ still lines up index for index with kTexts. ToState and FromState rely on that, since they pair texts_[i] with kTexts[i].field. Packing the vector tightly would break the pairing or need a second index map.

With null entries in the vector, every place that touches texts_ has to handle them. ToState and FromState skip null rows, so a t field in the plain point dialog keeps its value in state_ and is never overwritten with an empty string. FromState also uses two fixed indices, 6 for the segment count and 3 for the z row. I am naming them kTSegmentsRow and kZRow so the link to kTexts is visible. Row 6, the "段数 t" row, is animatedOnly, so the setEnabled call for tSegmentsEnabled only runs when that edit exists. The z row is not animatedOnly, so it is always built and needs no guard. The page only adds the t frame to the layout when it exists. The comment on texts_ in the header should also say that the point dialog has no t rows.

Some things still need a look. The row counter that places widgets in the grids must stay correct when rows are skipped. Any other code that indexes texts_ directly or looks up Frame2 expecting the t frame needs checking. The second page's own widgets should be left as they are.

For tests, I am adding defaulted operator== to PointDialogState, and to StepStemDialogState for similar checks, so a test can compare whole states. A test should check that the plain point dialog has exactly one child each named Frame2, Label6 and Label7, and that they belong to the second page. It should check that the animated dialog still has a t-range Frame2 and a segment edit whose enabled state follows tSegmentsEnabled. It should also check that passing a state through FromState and ToState gives back an equal state for both kinds, including t fields that the plain dialog never shows.